The headless turn simulator offers no way to exercise what happens when a player loses all his castles and portals. To test defeat and ownership transfer today, someone has to play many rounds and hope it happens. I want a command-line option that hands every castle and portal of a chosen player (1 to 4) to the next active player before the first round, as if they had been stormed. In a free game that player is then defeated when his turn comes. This lets the defeat path, and the hand-over to the next human, be checked directly.

The simulator's main loop reads arguments one by one into an options structure: flags such as --spells, --orders and --skills set booleans, and value options check hasValue, read the next argument with to_number and reject anything out of range by returning usage(). Nothing lets a run begin with a player already stripped of his holdings, so the defeat-by-storm path is hard to reach. I'll add --storm N on the same pattern, taking a number from 1 to 4 to match the four slots that --control configures, failing through usage() otherwise, and storing it as options.storm. The options struct needs that field, probably defaulting to 0 for "no storm", and the code that runs the game has to act on it before round one. That code still needs a look.

I'm choosing a startup option over a scripted storm through real moves because the point is to drive the defeat handling deterministically, not to simulate a siege. Moving every castle and portal to the next active player copies the outcome of a storm. That way the normal turn logic finds the player with nothing left and defeats him when his turn comes.

Edge cases: if the next player is inactive, the holdings must go to the next active one. After a human's defeat, the end-turn board should appear again for the following human. In a mission, defeat may be governed by objectives, which is why the header comment limits the defeat claim to a free game. The header comment and kUsage both need the new option. A test should confirm that the defeat is printed, that ownership moves, and that values outside 1–4 are rejected.